Automatic backup does not settle on a compression setting the way the other runs do. Every backup and restore path should use one setting from the prefix row: the first by directory number, falling back to plain copies when none is set.

Today AutomaticBackup sets options.compression only when its loop over ReadDirectoryRows in number order reaches a kind "0" row. The BackupCall for each directory is built inside that same loop. So a directory numbered below the prefix row is probably backed up before compression is set. If there are several prefix rows, the last one wins. RunTitledBackup and RestoreAllDirectories instead stop at the first prefix row, and an empty ABKP is copied through as an empty string. The same catalog can therefore give different flags depending on the path.

I won't patch each loop. Instead I'll add one catalog reader, CompressionFlag. It returns the ABKP of the first kind "0" row by DIRNO, then rowid, and gives "0" when there is no such row or its ABKP is empty. AutomaticBackup sets compression from it once, before the loop, and still skips prefix rows inside the loop. The same call has to go into RunTitledBackup, RunInitialBackups, RestoreAllDirectories and the restore-to Writer, so they all agree. Tests should cover a prefix row numbered above some directories, two prefix rows, an empty ABKP, and no prefix row at all.